The division rankings reward volume rather than quality. Career points are a tenth of the running PerformanceRating, so a long record outweighs a short, strong one. A loss costs differently from a win of equal standing. A group made up only of retired greats shows an empty ranking. Fighters with no stored history are never treated as idle, even when their career's last fight date is years old. Title holders come first but in no particular order. The rankings should instead weigh who a man fought and how surely his record beats that class. Recent form should count evenly, an all-time group should rank on careers, and holders should follow the order of the titles list.

Today RankingPoints starts from PerformanceRating / 10. That field is the running total every bout adds to: the opponent's rating plus 10 for a win, less 15 for a loss, half plus 5 for a draw. A total like that grows with the number of bouts, so a 40-fight journeyman can outrank a short, unbeaten contender. Form adds 25 × quality × manner for a win, 8 × quality for a draw, and takes 15 / quality for a loss, all weighed by recency. Activity is judged only from the stored history: a fighter with no history lines counts as active, and `latest` comes from history alone. Retired fighters are skipped outright. The holder lambda only asks whether TitleIdList is non-empty, so the stable sort leaves holders in points order rather than title order.

I am splitting the score into parts I can test separately. Opposition reads the average opponent rating back out of the running total: subtract 10 per win, add 15 per loss, subtract 5 per draw, then divide by wins + losses + draws / 2. I clamp the result to 0..100 and return 0 for an empty record. RecordStrength is the log odds of the winning share, with draws as half a win and three wins and three losses added to every record, so a 3-0 proves little and the log never sees zero. CareerPoints is opposition plus 15 × strength. FormPoints becomes symmetric: 6 × quality × manner × recency, added for a win and subtracted for a loss, with nothing for a draw. Because manner now applies to losses too, MannerOfVictory becomes MannerOfResult. I considered rescaling PerformanceRating by bout count inline, but the separate statics give the header a documented model and give tests something direct to check.

Activity should use both the career's LastFightDate and the history. A small LastBout helper takes the later of the two, and feeds both the division's `latest` and each fighter's idle check. The two-year limit becomes calendar months via AddMonths(-24) instead of 730 days; the form ages stay in days. The old negative-age branch in Recency is redundant, since any age at or below 365, negative ones included, already returns 1. The same helper fixes the stored career: in UpdateCompiledStats the bout's history line is already written, so I set LastFightDate to the maximum of LastBout over the stored history and the incoming fighter's date. That keeps the career date from going backwards.

For an all-time group, AllRetired checks that the group has fighters and that every one has a non-zero CareerStatus. In that case retired fighters are kept, and points are the career alone, with no idle check and no form, since those greats have no shared "now". A mixed group still drops retired fighters.

Title order: I map each stored title's id to its place in NTitles::All(). A holder's standing is his best title; an id with no stored title ranks below every stored one but still marks him a holder. The sentinel max size_t means a non-holder, and order 1 ignores titles entirely. Positions stay -1 for holders.

Beyond this file, the header comments and declarations need replacing. Older stores probably need LastFightDate filled from their history, and a seeded roster's fight dates likely need moving up to today, or everyone would start out idle; both need a look. Tests should pin down an all-time group ranked by career, a fighter idle by his career date alone, holders ordered by title standing, a win and a loss to the same man moving points by the same amount, and a strong short record beating a long mediocre one.